Several mistakes at the call command get a bare refusal or a vague hint when the tool could say exactly what is wrong. Three cases matter most. `--as date` or `--as datetime` on a count function such as INTCK quietly produces nonsense dates. A whole call typed with commas is reported only as an unknown function. An interval name with an out-of-range multiplier or shift, or one that names a custom interval from an assigned library, gets no useful guidance. Each of these should produce a specific, actionable message. Any further call notes should print after the result, in the same way as hints.

Today `Caller::make` only looks up the function and reads the arguments. It has no idea which `--as` mode applies. So `--as date` on a function that answers a count, such as INTCK, goes ahead and formats a count as a date, which the help text even advertises ("counts and indexes too"). I want `make` to receive the `As` and refuse the call up front when the mode is not `Number` and `answers_count(fn_->name)` holds. The refusal names the function and tells the user to leave `--as` out or give `--as number`. I will also change the help wording so it says such calls are refused. Refusing is better than silently ignoring `--as` for that call, because the user asked for something the result cannot be.

The unknown-function path is the natural place to catch a call written with commas. When there is exactly one word and it contains a comma, the user almost certainly wrote `INTNX,MONTH,...`. I add a note showing the same text with blanks in place of the commas. The check only applies to the one-word case, so a genuinely misspelled name among several words keeps its plain message. The plug-in load problems still get appended after it.

`interval_hint` currently returns a message only when the parser offers a suggestion. I extend it by the parse code. For `kNameBadMultiplier`, it states the allowed range, 1 to 2147483647. For `kNameBadShift`, I cannot hard-code limits per interval, so I take the base (the name up to its last dot) and binary-search the largest shift that `parse_interval_name` accepts, between 1 and `INT32_MAX`. If the base does not take shift 1, I give no hint. If the largest is 1, the text reads "only 1". For `kNameUnknown` with no suggestion, a new `custom_interval_hint` handles it. It strips trailing digits and dots, upper-cases what remains, and checks it with `valid_member_name`; an all-digit name leaves an empty member, which should fail that check. It then tries to open that member read-only in each assigned library. The first one that opens is closed again at once, and the hint points to `--intervalds MEMBER=LIB.MEMBER`.

Separately, the call gains notes. A `CallNotes` member is built from the host and the new `locale_option` setting. On each call I clear `note_lines_`, let `notes_.add` fill it from the function, words, arguments and frame, and print each note after the result line and the hint, with the same "kalends:" prefix and location. What the notes contain lives in the notes code and still needs a look there.

The local `time_argument` helper goes away. It took a zero-based index, while the shared one `check_literal_kinds` will now rely on probably takes the argument number, hence the call with `i + 1`. Since `literals_[i]` belongs to `words[i + 1]`, which is argument i+1, that keeps INTNX argument 2 and INTCK arguments 2 and 3 as the time arguments. I must confirm the shared function's numbering and its table before relying on it.

Tests should pin several things. INTCK with `--as date` must be refused with the new text, and `--as number` must still work. A comma-joined line must get the blank-separated suggestion. A bad multiplier and a bad shift must produce the exact range wording, including the "only 1" case. An unknown name matching a library member must get the `--intervalds` hint, and a name that matches nothing must get no hint. Literal-kind refusals must still fire on the same arguments. Notes must appear after the result.